During a rewrite of the archive, the progress bar stalls while the rewrite waits for a large file's deflate, because nothing reports how far that deflate has read. Also, closing the pipeline has to wait for every deflate in flight to finish its whole file. Progress should advance as source bytes are read, and shutdown should stop deflates promptly.

Today DeflatePipeline's workers call deflater.Deflate(source, r.scratch, maxPlain_) without a cancel flag or any progress counter. The destructor sets quit_ under the mutex, notifies the workers and joins them. A worker in the middle of a large file therefore runs to the end of that file before the join can return. The caller waiting in Take for that item sees nothing until the item is done. FileDeflater::Deflate now takes a cancel flag, checked after each block, and an atomic it stores the bytes read into. So I need one pipeline-wide cancel_ flag and a per-slot atomic counter.

The counters are indexed like results_, by k % window_. That keeps memory bounded by the window. Atomics cannot live in a resizable vector, so I allocate a unique_ptr array of window_ in the constructor. I reset the slot to 0 just before the deflate, because the slot holds whatever the item window_ places earlier left in it. ReadSoFar(k) exposes the counter so the caller's waiting code can feed it into the progress. The destructor sets cancel_ after quit_ and before the notify, so a running deflate stops after the block in hand and throws DeflateCancelled. The existing catch(...) then records that as the item's failure, which matters little during teardown.

A test can use the block hook to hold a deflate mid-file. It should check that ReadSoFar rises past 0 before Take returns, and that destroying the pipeline while a deflate is held does not wait for the rest of the file.